The status bar mixes up its SQL labels. Statements typed in query tabs show as "[System SQL]", while the data grid's own page reads show as "[SQL]". Also, after saving grid edits, the page reload right away wipes "Changes saved successfully." The labels should be swapped back, and a save's result should stay up for its full time.

Right now `connectItem` wires each new `DatabaseBridge`'s `queryExecuted` to `statusMessage` with the "[System SQL]" prefix and a timeout of 0. The bridge reports the statements of the user's session, so that label is backwards. `DatabasePages` prefixes the grid viewer's page reads with "[SQL]", which is the opposite mix-up. The wiping problem comes from everything going through the single `statusMessage` signal, which lands in `statusBar()->showMessage`. A statement shown with timeout 0 simply replaces whatever timed message was up.

I fix the labels on both sides. I also send statements through their own path, a `showStatement` call that emits a separate `statementShown` signal, instead of through `statusMessage`. Without that, nothing downstream can tell a statement apart from a result. The main window then routes both signals to a status-line object, and that object can decide whether a statement may replace a timed result that is still showing. Changing only the timeout values would not tell the two kinds of message apart.

The test edits a grid row and saves it. It waits for the page read that follows, then checks that nothing non-empty replaced the save message. After clearing the bar, it checks that a fresh `loadData` shows "[System SQL]: SELECT".